Extracting an archive always recreates its folder tree under the destination. There is no way to say "just give me the files, all in this one folder." Users who want the contents flattened have to extract and then dig the files out of nested folders by hand.

Extraction should be able to write every file directly into the destination folder, named by the last part of its entry name, and make no folders at all. Two entries that end up with the same name there should be handled the way an entry meets a file already on disk, so nothing is silently clobbered.

Today ExtractEntries hands each entry's full Components to TPathsInHand::PathsOf and to the job's OpenPath against the base folder, so every directory part of a name becomes a real folder under the destination. Folder entries go through the same loop and are made as folders. ExtractArchive calls ExtractEntries from two places, once for another-format archive and once for our own reader. Neither call has any way to ask for a flat result.

I will pass a withoutFolders flag through ExtractArchive into ExtractEntries. Inside the loop I work on a copy of the components. When the flag is set, a folder entry is skipped, since nothing should be created for it. A name with more than one part is cut down to its last part. The trimmed components then feed both PathsOf and OpenPath, so the collision tracking and the opened location agree.

I do this in the one loop rather than in each format's SelectEntries, so both archive kinds behave alike. Reusing run.paths.Meets means two entries that flatten to the same name are treated like any other meeting paths: jobs.FinishAll() runs before the second one starts. SettleFileThere then sees the first file already on disk and decides through the listener, the same way as an existing-file conflict (ReplaceWanted). I add the new parameter before nameCodePage with a default of false, so existing callers keep today's behaviour. That means any caller passing nameCodePage positionally needs a look. The verb code still has to read a command-line switch and pass it through.

Tests should pin down several cases. Nested entries land flat under their last names, and no folders appear, including for explicit folder entries. A single-part name is unchanged. Two same-named entries from different folders reach the listener's replace decision instead of racing each other.